When another program holds a write lock on the embedded registry while Quendle opens its databases, the user sees "Error trying to open databases." followed by SQLite's text and a number. That wrongly blames the databases. The user should instead see one plain message saying the registry is busy and Quendle could not start. The number and detail should go to the log.

Today OpenDatabases catches every AppError and shows the same critical box. The box has the "Error trying to open databases." prefix, the error's description and its number. A busy lock, where another program is writing to the registry, lands in that same box. It reads like damage or misconfiguration, though all the user needs to do is wait and try again. The start-up steps after it, CheckVersions, Form_Load and LoadUsers, are getting the same treatment. I want the open step to match them, so a busy registry gives the same plain box whichever step it holds up.

So I branch on db::isDatabaseBusy(e). I use BusyRegistryText with HeldUp::Start and the place "OpenDatabases". It logs the place and number and returns the plain start-up wording. The title "Quendle", the Critical icon and the Failed outcome stay the same, and so does the old text for every other error. That needs the ErrorReporter include. A test should hold an exclusive lock and check that the start ends in one box with databaseBusyText(HeldUp::Start). It should also check that the number and "database is locked" reach the log.